The store catalogue source and its neighbouring store files no longer match the project's formatting style. Local headers such as the download helper sit in their own include group instead of being sorted into the main block, several lines run past the column limit, and one parameter continuation is misaligned by a space. Every later edit to these files picks up unrelated whitespace churn and trips formatting checks. The catalogue code should be brought in line with the formatter's output with no change in behaviour, so future reviews show only real edits.

Right now the catalogue file opens with its own header, then a separate group holding only the download helper's header, and only after that the sorted block of SpecificTools and platform headers. The formatter wants one sorted block after the file's own header. With case-sensitive ordering, "SpecificTools/..." comes before "StoreFileDownload.h", and lowercase "platform/..." comes after both. So the download header belongs between the last SpecificTools model header and FileManager. The apps management server and the vendor installation files have the same stray group, for the catalogue, download and installation headers, and need the same fix.

The other problem is line length. Several statements are wider than the limit: the `version` helper's signature, the `integer` call that builds "an entry of \"%1\"", the `identifier` lookup on an app's "id", the vendor install resource append, the nested `platform::Error` inside `catalogueError`, the `fetchFromURL` signature, and the final ternary that picks `Result::makeWithValue` or `Result::makeWithError`. Separately, the `identifiers` helper's `const char* key` continuation is indented one column too far. I'll rewrap each of these the way the formatter does. That means breaking after the opening parenthesis where arguments don't fit, aligning continuations under the first argument, and putting the ternary's second branch under the first.

I'm running the formatter over the files rather than hand-editing, because hand-wrapping would just drift again. The code also suggests another route: widen the limit or turn off include sorting so the current layout passes. I'd rather not. The other store files are being reformatted to the same rules in the same pass, and the apps management server even gets a lambda capture joined onto one line where it now fits. Loosening the rules for one subsystem would leave the codebase inconsistent.

There are a few edge cases. Include order can matter if a header isn't self-contained. Moving `StoreFileDownload.h` below the SpecificTools headers means it now sees their declarations first, which could hide a missing include in it. The download helper's own source file probably still includes its header first, so that case should still be caught there, but it's worth a glance. Each file's own header stays first, so those headers are still checked for self-containment. The rewrapped lambda keeps the same captures (`catalogueURL`, `folder = *folder`, `file`, `callback = std::move(callback)`) in the same order. The `catalogueError` message text, including "The store's catalogue is not valid: %1.", is untouched. No string literal is split, so no message text changes.

Nothing else needs a code change. The matching reformat of the server, installation and download sources ships alongside so the whole store area is consistent at once. If a CI formatting check exists, it should then pass for these files without exemptions. That still needs a look.

Since there's no behaviour change, the test is mostly mechanical. The project must build cleanly with identical warnings, and the existing catalogue parsing tests should pass unchanged. Those cover malformed versions, non-integer identifier entries, a missing app "id", and the fetch path that reads the downloaded file and reports parse errors. Re-running the formatter in check mode should yield no further edits, which shows the files are at a fixed point and won't churn on the next save.